The saved game does not bring back two things a player can now have on the board. A custom board (columns, rows and a mine count of the player's own choosing) cannot be saved, because the reader insists that the mine count match a difficulty. Question marks on covered cells are lost. A resumed game should come back as the same custom board, still unranked, with its question marks in place, and rewriting it should give the same text. Files from earlier builds must still load as non-custom games. Damaged values must still be refused with a clear reason.

At present the saved-game text under the "brastavel-jogo 3" header holds a fixed list of keys: the board's size and difficulty, the time, the mine, flag and to-uncover counts, the no-guess and hint flags, repetido, em_pausa, and then the first cell's column and row. A grid follows. confere_cabecalho rejects any mine count other than what minas_da_dificuldade gives for the cell count and difficulty. A custom board's count is generally none of those, so it fails that check. In the grid, caracter_celula writes only flags ('F'/'f'), covered cells ('*'/'.') and digits, so a question mark on a covered cell has no character and is dropped.

I plan to add one key, personalizado, straight after em_pausa and before the first-cell pair. Those last two may still be left out, together. When personalizado is 1, the header is checked against the custom board's own limits and not the difficulty table. Columns and rows must fall in MIN_LADO_PERSONALIZADO up to MAX_COLS and MAX_LINH. Mines must be between 1 and max_minas_personalizadas for that size. Flags must not exceed the mines, and the to-uncover count must not exceed the cells. When it is 0, the difficulty rule stays as it is. For question marks I want two new cell characters, 'q' and 'Q', for a covered cell that is free or that holds a mine. I prefer this to a separate list of marked coordinates because the grid already encodes one character per cell. A marked cell is simply a covered cell with one more attribute, so caracter_celula just takes the flag. The parsed game needs a per-cell interrogadas array to go with celulas. repoe_jogo has to put the marks back on the map, and tira_jogo and mesmo_jogo must take them into account. Removing a mark then counts as a different game, and the save rhythm notices it.

I am keeping the version string at "brastavel-jogo 3". Version 1 and 2 files lack the new key and are read as non-custom. They also never held a question mark, so reading 'q' the same way for every version does no harm. A version 3 file without personalizado should be refused with "is not personalizado=<number>". Only the first-cell pair is optional there.

In this test file, BASE gains personalizado=0 in its header. Every reported line number after the header moves by one: the extra-row error becomes line 21, and the one-row case's message ends at line 19. BASE_2's comment now mentions the custom board among the things an older build did not write. TheBuildBeforesFileIsNotPausedNorAReplay should also confirm that personalizado comes back false.

A new test needs a custom fixture: 2 mines on 5 x 3 with one flag, a 'q' on a free cell and a 'Q' on a mine. It should check that the parser sets personalizado and stores 15 interrogadas entries with the two marks at their indexes. The 'Q' cell must read as a covered mine. After repoe_jogo, the game state should be custom and nao_classificado should give "a custom board". The map should report those two cells marked and a neighbouring cell not. tira_jogo should give back a game equal to the one read, and its text should contain the header's tail and the three rows unchanged. Clearing a mark must make mesmo_jogo false.

The refusals to pin down are these. personalizado=2 is outside 0..1. The same file with personalizado=0 fails on the difficulty count ("2 mines where difficulty 0"). Seven mines on 5 x 3, with the flags and a mark adjusted so the counts stay consistent, gives "minas=7 is outside 1..6". That last case shows the custom limit keeps the 3 x 3 around a first click free. Since the new test uses troca before its definition, it needs a forward declaration.